The per-coder thread record in the coder mixer keeps its coders, sizes, stream slots and result as public fields. Its comment promises that only the worker touches them between start and finish, but nothing holds to that promise. The graph runner writes the sizes field by field and inspects the slots directly. I want the record to own its state: callers should set sizes, fill slots, read the result and ask whether input was left over only through its own operations. Decoding behaviour must not change. The shared COM helper headers now live under base/, and the includes should point there.

Today `CCoderThread` declares everything after its methods as public: `m_streamCoder`, `m_multiStreamCoder`, the size flags and values, `m_strictFinish`, `m_inputs`, `m_output` and `m_result`. Only `ThreadMain` and the events and thread handle are private. `CCoderGraphRunner::SetCoderSizes` reaches in and assigns `m_outSizeKnown`, `m_outSize`, `m_inSizeKnown`, `m_inSizes` and `m_strictFinish` one by one. `ConnectStreams` compares a position against `consumer.m_inputs.size()`. The class comment describes a handoff protocol, but any caller can break it because all the state is open.

I will move the `private:` label up so it covers all the data, and add narrow operations. I will not add a getter and setter for each field, because that keeps the same exposure under another name. Instead, `SetSizes` takes the output size, an optional array of optional input sizes and the strict flag in one call. It always resizes both input-size vectors to `m_inputCount`, so they cannot drift from the coder's stream count. A null `inSizes` means all input sizes are unknown, and a null entry means that one size is unknown. `InputSlotCount`, `AttachInput`/`SetInput` and `AttachOutput`/`SetOutput` replace direct slot access. The Attach/Set pair keeps ownership explicit: Attach takes over a reference the caller already owns, and Set adds a reference of its own. `Result()` exposes the last result, which is S_OK before any run.

The leftover-input check needs the coder, the known input sizes and the strict flag, which are all now private. So it belongs in the record as `CheckDataAfterEnd`. For a single-stream coder it looks only at input 0. It bails out when the size vector is empty, when size 0 is unknown, or when the coder lacks `IProcessedInputSize`. For a multi-stream coder it queries `IProcessedInputSizeAt` for each known input. Both paths skip `kUnknownProcessedSize` and set the flag only under strict finish. The multi-stream loop indexes `m_inSizeKnown` up to `m_inputCount`, so `SetSizes` must have run first. I need to confirm the runner always calls it before a run.

The slot setters do no bounds checking; callers must check against `InputSlotCount`, as `ConnectStreams` does when it throws `GRAPH_ERROR_CODE`. Every other runner site that touched these fields, such as pack-reader assignment, result gathering and any existing leftover-input code, probably needs converting too; the compiler will find them. The includes of `ComPtr.h`, `Interfaces.h` and `UnknownImpl.h` switch from decoding/ to base/ here and in the folder decoder files.

Tests should pin down the following. After a null `inSizes`, or a null entry in it, those inputs count as unknown and never report data after end. The check fires only with strict finish and a processed size below a known size. An unknown processed size is ignored. Attach and Set leave the right reference counts. Full folder decodes give the same results as before.